View controllers can be constructed directly today, on the stack or through make_shared. Since they hand out shared_from_this, an instance built outside a shared_ptr breaks as soon as it does. Only a path that always produces a shared_ptr should be able to construct them, and misuse should fail at compile time.

Right now the ViewController constructor, which takes an optional nibName, is public. Anyone can write a plain ViewController object or wrap one in make_shared. Views and controllers call shared_from_this. A controller that is not owned by a shared_ptr is therefore a latent crash that only shows up when some code path asks for a shared pointer to it. The views and controls such as Switch, Slider and PageControl are getting the same treatment. In each case the class gets the CH_SHARED_OBJECT marker, which probably supplies a static create, and the constructor moves to protected. Protected rather than private keeps subclasses like NavigationController able to chain to it. The nibName comment moves along with the constructor.

Callers that use make_shared<ViewController> have to switch to ViewController::create. The snapshot test setup is one of them, and other call sites still need a look. Every subclass, including ones defined in tests, needs its own marker so that its create returns the right type. The tests should pin down, with static_assert, that ViewController is no longer directly constructible.